The converter runs only one conversion at a time, even on machines with many processors, so a long batch leaves most of the machine idle. Users want to choose how many conversions run at once from the main window, and they want that choice saved with their other settings.

The main dialog already handles a setting the same way. ChooseOverwriteRule refuses while a run is converting, then opens an OverwriteDialog seeded from the session's settings and writes the choice back through session_.SetOverwriteRule. The batch side gets the ability to convert in several slots, and the settings gain ConversionsAtOnce. What is still missing is a way for the user to set it. I'll add ChooseConversionsAtOnce in the same shape, with the same RefusedWhileConverting guard, because changing the count mid-run would upset the slots. It opens a ConversionsDialog with the current value and a callback into session_.SetConversionsAtOnce.

The dialog also needs the usable processor count, taken from platform::UsableProcessorCount, so it can offer sensible values. The saved default of 0 probably means automatic, and the dialog should show that clearly. The command table needs a new entry, 32811, that maps to this handler. The header needs the new declaration, and the menu resources probably need the item too; both still need checking. Tests should pin that the choice is refused during a run and that the chosen count reaches the saved settings.